The image-drawing helpers and the controls that call them hold a parsed image description in a variable named just `spec`. The name is vague: in paint code full of rects, images, sources and destinations, it does not say what kind of specification it is, and it is used the same loose way in the parser, the drawing routine, its header declaration and several button and control paint methods. I want one clear, descriptive name used everywhere a parsed image description is held, with rendering staying exactly as it is and the code still fitting the project's line-length formatting.

Today ParseImageString builds an ImageSpec in a local called `spec`. If the string has no '=' it just sets the file. Otherwise it walks the attribute list and fills file (from "file" or "res"), source, dest, corner, mask with hasMask, fade, hole, xtiled and ytiled. DrawImageSpec takes the same struct as a parameter also named `spec`. It loads the file, applies the colour-key mask, clamps the source to the image, scales and offsets dest, then draws nine-part, tiled or plain. The callers do the same: CControlUI::DrawImage, CHandImgButtonUI, CHandImgSelectButtonUI and CDeviceKeyButtonUI::PaintStatusImage each keep their parsed description in a `spec` local.

Nothing here is broken. The problem is readability. `spec` says nothing about what is specified, and these functions also handle `source`, `dest`, `image`, `rect` and a `tinted` image. I'll rename it to `imageSpec` everywhere: the parser's local, DrawImageSpec's parameter and its declaration in the header, and each caller's local. Then the variable name matches both the type and the function names. I'm choosing a consistent rename over renaming only the public parameter, because the header name alone would leave the same vague local in every paint method.

This must not change behaviour. Every member access keeps the same member and the same logic: the mask key still masks with 0x00FFFFFF, fade is still clamped to 0–255 before dividing by 255.0, the hole still skips only the middle cell, and the tile width and height still follow xtiled and ytiled. CControlUI::DrawImage keeps its second struct named `extra`, because there it is a separate overlay parsed from `modify` and merged into the main one. The overwrite rules stay the same: dest and source only when non-empty, fade only when it isn't 255. The structured binding `[key, value]` in the parser is unaffected.

The longer name pushes a few lines past the column limit, so I'll reformat them. These are the source ternary and the dest assignment in DrawImageSpec, the DrawImageSpec declaration with its default `scale = 96`, and the scaled QRect construction in the device key button. The default argument stays in the header and the definition keeps no default. I also need to search the project for any other `spec` locals of type ImageSpec so the naming is complete, and check that no caller uses the parameter name, for example in a comment or docs near the declaration.

The risks are small but real. I could miss a use and leave a mix of names, or accidentally shadow something named `imageSpec` in an enclosing scope. A compile will catch a missed rename inside a function, since the old name would be undeclared. It won't catch a leftover in a function I never touched, so the project-wide search matters more than the build.

For tests, the goal is to show that rendering is unchanged. Parsing a few representative strings should give the same field values as before: a bare filename, a string with file, source, dest and corner, a mask string (which sets hasMask), and a fade value. Drawing through DrawImageSpec into a QImage for the nine-part, hole, tiled and plain paths should produce identical pixels. The same should hold when CControlUI::DrawImage applies a `modify` string with dest, source and fade overrides.